When I print to PDF from the window, the file name the print dialog proposes should be the one the command line's --print-pdf gives the same file, in the same folder as the file on screen. A .fib suffix, in any letter case, should become .pdf, so "Run 7.FIB" becomes "Run 7.pdf", and a blank in the name must survive. A file with another suffix should keep it and get .pdf added, so notes.txt becomes notes.txt.pdf. Today nothing holds the two paths to this, so the window and the batch command could name the same file's PDF differently.

The print-command tests always open a file called in.fib, because the open helper hardcodes that name. That hides any difference in how suffixes are handled. To check naming I need to open files with other names, so I'll give open a name parameter that defaults to "in.fib". The existing tests keep working unchanged, and a data-driven test can pass its own name.

The rule I want fixed is the one the command line already follows: replace the .fib suffix, in either case, with .pdf, keep the rest of the name including blanks, and append .pdf to any other suffix. Three rows cover this: plain "in.fib", "Run 7.FIB" with an upper-case suffix and a space, and "notes.txt". I considered writing the expected names out only in the test. A stronger check is to run the program with --print-pdf, the output folder, and the same file, and then assert the proposed name exists on disk. That makes the interactive and batch paths agree in practice, not just match a string in the test. If the window works out the name separately from the command line, the two paths will drift. So the window should probably use whatever the command line uses. That needs a look on the print side.

For the window path, I'll set m_print.accept to false so the dialog is declined and nothing is written. Then I compare m_print.proposedPdf with m_dir->filePath(pdf). Because the dialog is declined, the file that later exists can only have come from the command-line run. The proposal must be an absolute path in the folder of the file shown, not in the working directory or the last folder used. The case of an upper-case suffix is the one most likely to go wrong if the code compares suffixes case-sensitively.